When the recording list for a card is built, the end time of every span marker is read from its file right away, one file read per marker. A card may hold hundreds of these markers, which makes filling the list slow. The list should let those end times be read only when a row is shown or asked for. The rows, their date text and their sort order by date must come out exactly as they do today, in every category. This matters most for sorting by date, where unread markers would otherwise tie and sort wrongly.

Today BuildCategoryEntries reads each span marker's end time while it makes the entry, so the date text is complete when the list gets it. The catalogue side is gaining a MarkerDates choice. With Read, the default, the old behaviour stays. With WhenShown, span markers come back with datePending set and empty dateText. ResolveEntryDate fills a pending row in and does nothing for any other row. The catalogue tests already check that resolving later gives the same row texts as reading at once. This test file covers the other half: the list widget has to call ResolveEntryDate at the right moments.

I see three such moments. The first is when the model hands out the date column for display. The second is when something reads a row through entryAt, which the window's own walk relies on. The third is before a sort by date, where every pending row has to be resolved first. If that last one is missed, markers compare with empty date text and keep their base-name order. The test should be built so that this mistake shows up as a wrong order.

For the fixture I use two recordings and two markers in the All category. The markers are 110000p, ending 11:30:00, and 090000p, ending 09:59:00. First I fill the list with WhenShown. I check that the model's date cell at row 1 reads "09:00:00 ~ 09:59:00". I also check that entryAt(3) is the 110000p marker, that its EntryDateText reads "11:00:00 ~ 11:30:00", and that it is no longer pending.

Then I refill the list so that nothing is resolved yet. I sort descending on kDateColumn and expect the two recordings' full dates first, then 11:00 before 09:00. If the markers are left unread, they tie and stay in base-name order, 09 before 11. So the expected order only holds if the sort resolves everything first.